The synthesis facade can only be built from the whole server settings object, so tools and tests that want a synthesiser must fake server configuration. The facade should take just the options it needs, and the server still has to hand over its sint.ini values and the live 7-bit switch.

Today the facade (Sint) keeps a ServerSettings& and reads the profiles, folders, text switches and wave-storage flags straight from it. That ties the synth layer to the server's settings type. I am giving the facade its own options value instead, with text switches and wave settings grouped under it. The server then needs one place that maps its settings onto those options. That place belongs next to directory_value and parse_command_line in the settings header, not inside the facade. The header must include the options header so it can return the struct by value.

The catch is the 7-bit switch. NORMAL and YU flip it from another thread while text is being analysed, so copying the bool is not enough. I copy seven_bit_input as the starting value and also point seven_bit_switch at settings.seven_bit_input. That means the settings object must outlive the facade, and the comment has to say so. I also need to check that the server field really is an atomic<bool>. A test should pin down that every field is carried across and that the switch pointer aliases the settings field.